The file table only accepts a name when a real regular file of that name exists on disk. Because of that, the table-filling logic, including name upper-casing, length limits, duplicate rejection and the "not loaded" marking, cannot be exercised without creating actual files. Tests need a way to decide which names count as regular files and then to restore normal behaviour. While in this code, the line scanner's private case-insensitive "include" check should use the platform's shared helper, and the code should follow the current way an edit file reports its line count.

Today `fillEntry` upper-cases the name, rejects names too long for `entry.fileName` and names already found by `findEntry`, then calls `platform::isRegularFile` directly. Only after that does it copy the name and set `notLoaded`. That last check depends on the file system, so a test of the table has to create real files with the right upper-cased names. I want a file-level function pointer, `regularFile`, that starts as `platform::isRegularFile`, and I want `fillEntry` to call through it. A setter lets a test put in its own predicate.

I prefer this over a compile-time switch or a mock of the whole platform layer. It keeps the production path unchanged, since the default is the same function, and the seam stays limited to the one decision that needs it. The setter treats a null argument as "restore the default", so a test can clean up without knowing what the default is. That also means a null pointer can never be stored and called later. The `RegularFileTest` type and the setter's declaration probably belong in the header next to the other table functions, and that still needs checking.

The scanner has its own `isIncludeLine`. It compares the lowered first characters of a line against "include" and stops early on a mismatch, so it never reads past the line's terminator. `platform::beginsWithIgnoringAsciiCase` is probably meant to do the same job in a general form. I still need to confirm that it also stops at the end of a shorter line, and that it compares only over the prefix's length, so that "INCLUDEx" still matches as before. Separately, `EditFile` now exposes its line count as `count()` rather than a plain field. Both loops, in `scanLines` and in `keywordValue`, have to follow that. Any other uses elsewhere in the project need a look too.

A test should install a predicate that accepts a chosen set of names. It should then check three things: `fillEntry` accepts an accepted name, stores it upper-cased and sets `notLoaded`; it rejects names the predicate refuses; and it rejects a duplicate on the second call. After calling the setter with null, the real file-system check should apply again. A scanner test should confirm that "include", "INCLUDE" and mixed case are collected, that a ';'-commented include is skipped, and that a line shorter than "include" is not matched.